Typing on the PC keyboard sometimes leaves Spectrum keys stuck down, or releases the wrong ones. Each key-up is translated again using the modifiers in effect at that moment. So if Shift is released before the quote key it shifted, the release does not match the earlier press. Likewise, when two PC keys share a Spectrum key (such as Symbol Shift), releasing one of them lets go of that key while the other is still held. A PC key's release should undo exactly what its press did, and shared Spectrum keys should stay down until every PC key holding them is up. Losing focus should clear everything.

Today translateKeyMessage handles each key message without memory. A key-down presses the remapped or default codes, and a key-up works out the codes again from virtualKey and shiftDown and releases them. The default first key depends on shiftDown, so a quote typed with Shift and released after Shift goes up is translated as a different key. The Spectrum key that went down is never released. There is also no reference counting. If two PC keys both press Symbol Shift, the first key-up releases it under the other.

I want a small stateful object that stores, per physical key (the scan code, which stays the same from press to release), the two Spectrum codes it pressed. A press first lets go of any stale entry for the same key, then computes codes as translateKeyMessage would: remap first if given, otherwise the default, and the second code comes only from the remap whenever any remap is set. It presses those codes and records them only when something was applied. A release or system key-down looks up the entry, erases it, and releases each code that no remaining entry holds. If the key is not found, because it went down before the window had focus, it falls back to translateKeyMessage's release so nothing is left behind. releaseAll handles focus loss. Keeping the existing free function avoids touching callers that do not track state.

The window's key handler probably needs to switch to this object and call releaseAll on focus loss; that still needs a look. Tests should pin down four cases. First, a shifted key released after Shift releases what it pressed. Second, a shared Symbol Shift stays down until both keys are up. Third, a release of an unknown key still goes through the stateless path. Fourth, after releaseAll the object reports empty.